When the X server goes away while the program runs, it ends through the display layer's exit(). The cleanup then runs while static objects and libraries are already being torn down. Background workers are still running at that point, for example a preview closing its PDF document, so the process can die in a crash instead of ending cleanly. The program should learn that the display is lost before exit() begins, so it can stop its work and end on its own terms.

Today the only hook for a lost display is the atexit registration of EndWithoutDisplay. It runs inside exit(), after the display layer has decided to quit. Other static destructors may already be running then, and worker threads are still busy in libraries that exit() is tearing down. Qt's X11 layer prints a warning beginning "The X11 connection broke" just before it calls exit(). That warning is the earliest point I can hook without patching Qt. So I will install a Qt message handler once, and chain to the previous handler so output is unchanged. When I see that warning, I call a registered handler on the noticing thread. The handler is taken under a mutex and invoked outside it, so a handler that clears or replaces itself cannot deadlock. The new SetDisplayLostHandler mirrors SetTerminationHandler, and an empty handler falls back to the plain exit().

Matching on message text is fragile. I keep the atexit hook for breaks that exit without the warning, and EndWithoutDisplay's g_loopRunning exchange keeps it from running twice. The caller must also clear the handler after Run returns. EndWithoutDisplay must destroy this thread's message loop before cancelling tasks, or a task waiting on a report would block. A test should check that the warning reaches the previous handler and fires the handler once.